Several test files repeat the same setup by hand: they create a "bin" folder under a temporary root, call InitialiserDossiers, make resource subfolders, and open files to write their contents. The copies have drifted (some check mkpath, some don't). One shared way to set up test folders and write fixtures is wanted, so each test stays short and consistent.

Today the catalogue test's Ressources constructor calls QDir().mkpath for racine/bin and for Resources/bibles, commentaires and dictionnaires, without checking any result. It then calls InitialiserDossiers on the bin path. Its installer opens a QFile, checks that open succeeds, and writes the contents. The notes tests repeat the same bin-plus-InitialiserDossiers setup. Some of them also build parent directories before writing. Whether mkpath's result is checked differs from file to file.

I'll move this into a shared test header, dossiers_test.h. PreparerDossiers takes the root and an optional list of resource subfolders and returns success. Ecrire creates the parent directories, writes the bytes and returns a bool, so callers can wrap it in QVERIFY. Ecrire has to create missing parents. It must also truncate, because the lecteursnotes test rewrites a file with empty content. In the constructor I don't use a QVERIFY, so I take the result there without checking it. After the call, res comes from resDir, and that header has to pull in globals. A test should cover writing into a directory that doesn't exist yet and an overwrite that leaves an empty file.